Across the code, language-table strings are fetched with bare numeric section and entry pairs, such as text(1, 171). These say nothing about which message is meant, and they break silently if the table is renumbered. Each lookup should name the message it shows, so reading and maintaining the code is safer.

Right now zipReplaceQuestion builds its prompt from text(1, 171), the project folder with a trailing slash, and text(1, 172). Someone reading this has to open the language table to learn that these are "the folder" and "already holds an archive of this". The same kind of magic pair shows up in the CLI run, zip, export, links and CHM commands, the project lock, the re-encoding status and the start window. One file even keeps a local constant, kConvertingEntry, for a single entry. I want one shared header of named text identifiers, included everywhere, so each call site states its meaning. I prefer that to scattered per-file constants, which drift and still hide the section number.

The assembled sentence has to stay exactly as it is: the same two entries, the spaces, the "/ " after the folder, and the CLI's " (--force replaces it)" suffix appended by the caller. TextLookup probably needs an overload that takes the identifier, and so does LanguageTable::entry. A test should check that each named identifier resolves to the same section and entry as the old pair, and that zipReplaceQuestion produces the same string for a sample folder.